When the Inkscape effect picks random fill swatches, it ignores the swatches the user has already defined in the document. It should take its colours from the document's own solid swatches, so the generated spirals match the palette the user set up in Inkscape.

Today the effect reads only the page geometry from the SVG. The session settings can take swatches only from a GIMP palette file through `swatchesFile`, so random fill swatches never see the swatch gradients Inkscape stores in `defs`. I want a reader in the Inkscape document header that returns `host::PaletteEntry` values. It takes a gradient marked `inkscape:swatch="solid"` or the older `osb:paint="solid"` and reads its first stop's colour, accepting only `#rrggbb` or `#rgb`. The entry is named by the label, else the id.

Ordinary gradients, `inkscape:swatch="gradient"`, and named colours like `red` are skipped rather than guessed at. A malformed document yields an empty list instead of an error, since missing swatches shouldn't fail the effect. The request then needs a swatches field, and `SessionSettings` needs to carry it. Tests should pin both marker spellings, the style-versus-attribute colour, the label fallback to id, the skipped cases, and an end-to-end run where a swatch colour shows up as a fill.